The main window can be told to start a restart program or a module program from any path, and nothing stops it from launching something that does not belong to this installation. Only programs inside the program's own folder should ever be started; anything else should be refused and logged, with a restart falling back to the program itself. The push channel must also close whenever a session ends (session end, window close, another login), not linger. And the forced-exit log should no longer record the notice text, which may come from a pushed message, only its length.

Today setRestartProgram is an inline setter that stores whatever it is given in m_strRestartProgram, and restartProgram passes that straight to QProcess::startDetached, using applicationFilePath only when the string is empty. Module program paths go into m_pAppPathList with no check at all. I want one rule shared by all three places: a path counts only if, resolved against applicationDirPath and cleaned with QDir::cleanPath, it starts with the cleaned application folder followed by a slash. Resolving relative paths through QDir::absoluteFilePath and cleaning removes ".." tricks, and the trailing slash keeps a sibling folder whose name merely begins with the same text from matching. An empty path is refused outright. Case differences on Windows paths probably still deserve a look, since startsWith here is case-sensitive.

I keep the check inside restartProgram as well as in the setter, because m_strRestartProgram could be set some other way later; there a refused program falls back to applicationFilePath so a restart still happens, and the refusal is logged at level 5. setRestartProgram moves out of the header into this file so it can refuse and log, and module paths get a setAppPath that does the same keyed by nAppId. Whatever currently fills m_pAppPathList directly, including tests that install their own module programs, needs to go through setAppPath, which still needs checking across the project.

The push channel is new state on the window, and it must not outlive the session. Every path that sets m_bSessionEnding — beginSessionEnd, closeEvent and slot_anotherLogin — gets a StopPushService call right after the flag, before the window hides and processes close, so no alarm arrives while the session is being torn down. Putting it beside the flag rather than in a destructor means it runs once per ending, and the existing guards on m_bSessionEnding already keep it from running twice.

In slot_anotherLogin the ForceExit log currently prints strContent itself. Since that text can arrive from a pushed notice, I log only its character count; the notice window still receives the full text.

Tests should pin down that a restart program or module path outside the folder is refused and the previous value kept, that a path inside is accepted, that a restart with a refused program starts the application itself, and that after close, another login or session end the push link is stopped.